Any provider that needs a raw TCP connection fails right now. The system byte channel factory always throws an upstream "TCP is not available" error. The system factory should open real TCP connections on the platform so those providers can work.

Right now systemByteChannelFactory() returns a static shared instance of UnavailableByteChannelFactory. Its connect() coroutine throws ProviderError::upstream with "TCP is not available" before it yields anything. So every caller that goes through the system factory fails no matter what host, port or CancelToken it passes. A Network.framework-backed factory lives in NWByteChannel.h. It probably still needs a check that it implements ByteChannelFactory::connect with the same signature and honours the cancel token. I'll include that header, return a static std::make_shared<const NWByteChannelFactory>(), and delete the unavailable stub completely instead of keeping it as a fallback. The UDP stub stays as it is, because that is a separate piece of work.

The static local means a single shared factory instance, so the new factory has to be safe to use concurrently through a const pointer. Tests should cover four things: systemByteChannelFactory() returns the same instance each time, and it is no longer the throwing stub. A connect to a local listener succeeds. Cancelling through the CancelToken, or an unreachable port, surfaces as a ProviderError rather than hanging.